The umbrella header for the control layer also pulls in the backend interface, the headless backend and the forms layer. Code that only wants controls gets backend and form dependencies dragged in. The header should expose only the control layer, with platform and top-level window support coming from the controls layer itself.

Right now this aggregate header, whose comment says it covers the control layer, its forms and the headless backend, includes framework/backends/backend.h, framework/backends/headless/headless.h and framework/forms/form.h alongside the framework/controls headers. That couples anyone including "every control header" to a concrete backend and to the forms layer above controls, which inverts the layering. Controls probably reach the backend only through an abstraction. So the header should list only controls headers, including the controls-level platform.h and toplevel.h, and its comment should say just "the control layer."

Removing the backend and form includes will break any translation unit that relied on this header to get headless or form types transitively. I need to find those users and give them direct includes of the backend or form headers, or their own aggregate. I also still need to check that platform.h and toplevel.h do not themselves include backend or form headers, or the layering gain is lost. A useful test compiles a file that includes only this header and confirms that no backend or form symbols are visible, while control types still resolve.